A grammar built on the parser sometimes needs to take recorded parse steps in the middle of a live parse, for example to run the body of a loop again, and then let the parse carry on. Today recorded steps can only be replayed as one whole trace, apart from a running parse. A grammar has no way to act between two steps of parse(), and no way to see the states on the stack. Subclasses should be able to do this cheaply, with the same abort and clock checks as ordinary steps, without slowing down parses that never use it.

Right now replay() walks a trace and does everything inline for each step. It checks abort_, ticks stepsToCheck_ against SSParseCheckScope::kStepsPerCheck, then shifts or reduces, pops rhsLength elements, pushes the new element with the step's state and sets state_. It never touches reductionsSinceShift_ or depthAtShift_. parse() sets both when it starts, and probably again on every real shift. That is fine for a standalone replay, but if a subclass splices replayed steps into a live parse, those counters would describe a shift that is no longer the latest. So I'll pull the per-step body out into replayStep() and, when the step carries a lexeme, reset reductionsSinceShift_ to zero and set depthAtShift_ to the stack count, the same way parse() does. replay() then just loops over replayStep(), and its result stays errorFlag().

To let a subclass run code between steps, I could call a virtual hook on every iteration. That puts a virtual call on the hot path of every parse. Instead I'll keep a plain bool, stepHook_. At the top of the loop, parse() tests it, clears it before calling runStepHook(), and returns 1 if the hook returns non-zero. The abort_ check still runs right after. Clearing first means a hook can ask again for the next step. The flag is a single bool, so several requests made before the same step collapse into one call. reset() must clear it, so a stale request can't leak into the next parse.

A replayed step is taken under some lookahead, and after the last one the parser needs the action for the real lookahead in the new state. So the header gets protected setLookahead() and lookUpNextAction(), and also stackStates(), which fills a vector with the states bottom first so a grammar can check where it stands. Since table lookups happen on every step, findAction, findGoto, production, action, gotoEntry and the column helpers move inline into the table header. This is so the parser can inline them. Their logic stays the same.

Tests should check several things. Replaying a whole trace still gives the same stack and result. A hook that returns non-zero makes parse() return 1. A request made inside the hook fires on the following step. reset() drops a pending request. stackStates() lists states bottom first. After a replayed shift, the shift counters match what a real shift would have left.